Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, such as comments, declarations, test calls and long string literals. Others are split or joined where the formatter would lay them out differently. Bring the code back in line with the formatter so it checks cleanly and reviews show only real changes. No behaviour should change.

In this header the comment above ParseCell has one line that now runs too long. It is the one that holds the "12.5%" is 0.125 note, which was probably added to the middle of an existing sentence without rewrapping. The SplitHeaderLine declaration also breaks its parameters early, where defaultNames would fit on the first line. I'll rewrap the ParseCell comment so every line fits the limit, keeping the words and their order exactly as they are, because that comment documents the parsing rules: the missing-value marks, the percent handling and what counts as Missing. I'll re-break the declaration the way the formatter wants. The signatures stay untouched, so nothing that calls these functions needs to change.

The same cleanup touches the other files. Short function bodies such as SigmaFromMedianRange and ParseNumbers go onto one line, and long lines get split, including the test assertions in the data commands tests. The case list in ContainsNonNumeric is hand-aligned, so I'll wrap it in clang-format off and on markers rather than let the tool reflow it. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which is the real check.